Several of the dialog sources for the rule editors, including the attributes rule dialog, do not match the project's formatting rules. Some lines run past the line-length limit. Others are wrapped by hand where the formatter would join them or break them differently. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and reviews get noisy. I want these files to come out of the formatter unchanged. Behaviour, control names, menu contents and slot names must stay exactly as they are.

In the attributes rule dialog, several statements have drifted from what the formatter produces. The `AddOkCancelRow` call in the constructor is a single line that runs too long. In `UpdateButtons`, the call to `Telvane::RuleDialogButtonStates` is broken just after its opening parenthesis, but the whole call would fit if the break came after the `=` instead. In `ContextMenuAt`, the two `AddListCommands` calls for the action list keep their initializer lists aligned under the opening parenthesis, and some entries, such as the Edit and Down commands, push past the limit. The condition-list block right below uses the other style: a break after the parenthesis and a four-space continuation indent. So the two sibling blocks disagree with each other and with the tool.

The cause is plain hand-editing. These lines were written or adjusted without running the formatter, so each one reflects whoever touched it last. Nothing here is a logic problem.

I don't want to pick a style by eye and impose it, because that would drift again the next time someone formats the file. I'll let the formatter decide each statement and accept its output. That means the action-list and condition-list menus end up formatted differently from each other. For the action list, breaking after the parenthesis lets most entries fit, Delete's lambda aside. For the condition list, the longer handler names force each lambda onto its own line either way, so alignment under the parenthesis wins. This looks inconsistent, but it is what the tool settles on. Hand-matching the two blocks would just be undone by the next format run. The same reasoning covers the sibling sources that belong to this cleanup. In the forward-rule dialog, the attributes configurator page, the attribute action dialog and the attribute condition dialog, some over-long lines get wrapped and some hand-wrapped ones, such as the `GuardedSlot` connect in the configurator page, get joined back onto one line. I'll format each of those files as a whole rather than only the lines that look wrong, so they stay stable afterwards.

The edge case I care about is silent semantic change, and with reflowing there shouldn't be any. I still want to check that each brace-initialised command list keeps the same elements in the same order: names from `ControlNames::RuleActionMenu` and `ControlNames::ConditionMenu`, labels with their `&` accelerators, the enabled flag (`true` or `one`), the `GuardedSlot` where-strings, and the lambdas. String literals like "CAttributesDlg::OnDeleteAction" must not be split, or the guarded-slot diagnostics would change. The structured binding of `ok` and `cancel` still has to bind the same pair.

Nothing outside formatting needs to change. No headers, helpers or signatures are touched, and `AddListCommands`, `AddOkCancelRow` and the `Telvane` state functions keep their call shapes. If other dialogs in the project share the same drift, they probably want the same pass, but I'll look at them separately rather than assume.

For verification, the code must build as before and the existing dialog and menu tests should pass without any edits, since menu item names, enablement and slot wiring are untouched. What really pins this down is that running the formatter in check mode over these files reports no differences. If the project has a format check, that is the assertion that keeps the files from drifting again.